Anything that works something out from a surface's pixels, such as region labels, has no cheap way to tell whether the surface changed since, so it must redo the work every time. We want the surface to report a value that moves whenever a drawing call may have touched a pixel or the size, or another surface is assigned over it. Callers also want a plain way to colour part of one row, clipped, without the raster operation. Separately, flood fills over large open areas are slow and should be faster, with unchanged results.

Today the surface has no notion of change at all. Every drawing entry point, including Resize, Fill, Line, Rectangle, Polygon, both flood fills, DrawImage, StretchImage and SetPixel, writes into px_ silently. View hands out a QImage that wraps px_ directly, so anything painted through it also goes unnoticed. A cache of derived data cannot know when to throw itself away.

I will give Surface a small counter member and bump it at the top of each call that may change a pixel or the size, before any early return. Bumping even when nothing ends up drawn, such as a degenerate Line or an out-of-range Resize, costs only an occasional needless recompute. Checking precisely whether anything changed would mean threading the test through every path. View bumps too, since its caller gets writable pixels. Copying a surface should carry the count over. Assignment is harder. If it copied the other surface's count, a cache made from this surface could see a value it already knows and wrongly reuse stale labels. So assignment sets the count to one past the larger of the two. Wrapping the counter in its own struct with a custom copy constructor and assignment keeps Surface's default copy operations. Bits() still returns a mutable pointer without bumping anything, and its callers probably need a look.

The row fill is easy: clip y to the rows and [from, to) to the width, then std::fill. It skips SpanRop because callers want the colour itself, not the colour combined with the raster operation.

The flood fill is the bigger part. SpanFill pushes single-pixel seeds, re-tests each seed on pop, walks left and right one pixel at a time, and then rescans the whole run above and below for new seeds. On a large open area that means about three reads per pixel and a stack full of seeds already covered. I will push stretches instead: a range of a row plus the direction it was reached from. For each stretch I find the passing runs inside it using the rowscan helpers, which look for a run's end a word at a time. I extend leftward only when the run starts at the stretch's left edge, and always extend rightward. I push the next row in the same direction. I push the row it came from only for the parts that stick out past the stretch. The seed's own run is filled first, and both neighbour rows are pushed from it. Passing a rowscan::Test in place of a template lambda also lets both fills share one compiled path.

Edge cases to keep: a seed off the surface or on a failing pixel returns an empty QRect. Already-filled pixels must fail the test, or the fill would loop. NotEither(border, fill) covers that, and when border equals fill it reduces to "not border", so the special case in FloodFillBorder goes. FloodFillSurface still returns early when surface equals fill. Stretches with y outside the surface are dropped on pop. The bounding box must still cover every filled pixel, so I widen it from each run's true extent, not from the stretch.

Tests should compare both fills against a naive four-neighbour reference on random and hand-built grids, pixel for pixel and bounding box included. They need U shapes, spirals and shapes that reach back around an obstacle, since those exercise the overhang pushes. They also need seeds at row ends and in the corners. Other tests should pin down that each mutating call moves the count and read-only calls do not, that a copy keeps the count, and that assignment always leaves a value greater than both the old count and the source's.